Desktop notifications from sync runs are English-only. The pair-name fallback, the "sync failed" and "sync held back" titles, the conflict title and body, and the "Open" action are all fixed literals. Several are assembled by joining pieces, so a translation cannot reorder them. Worse, a run ended by the pair's Stop button is recognised only by its English error text. Once that message is translated, stopping a run would pop up a spurious "sync failed" notification. Every notification string should be translatable as a whole sentence, and a stopped run should never be reported as a failure, whatever the language.

Today `noticeFor` decides that an automatic run failed when its error is non-empty and either the run was held back or the error differs from the literal "Sync stopped." That comparison is the real defect. `SyncRun::applied` is about to produce that text through `tr`, so under any translation the comparison stops matching and a stop looks like a failure. The string test was always standing in for information the run already has. `SyncRun` passes `result.cancelled` into `ending`, so the result probably carries a stopped flag. I'll test `!result.stopped` instead of the text. That ties the check to what happened rather than to its wording.

One subtlety in dropping the old `heldBack ||` clause. Before, a held-back result counted as failed even if its error happened to read "Sync stopped.". Now it counts only if it isn't marked stopped. I need to confirm that a held-back result never has `stopped` set; I expect the two outcomes are exclusive, but I'll check where the result is built. Manual runs still get no failure notice, and I'm leaving that unchanged.

For the strings, the pieces that were glued together need to become whole patterns. "A pair", "Open", and the failed and held-back titles go through `tr`, with the name as `%1` so a translator can place it. The conflict body becomes `tr("%1: %2.")` over path and reason. The conflict title was the name, a colon, then a `words::count` plural. I'll fold it into one `words::format` pattern with `{name}` and the plural `{n}` together, because splitting it would force English word order on every language. The "more items kept the same way" tail is already a single plural pattern and can stay. Alongside this, the other files need matching work: the stop message itself, the run's failure message, the history summary and trigger words, and the note reasons. A search for other code that compares the English "Sync stopped." text is also worthwhile.

Tests should pin several things. A stopped automatic run with any error text yields no notice, and a translated error text makes no difference. A held-back automatic run yields the held-back title with the error as body. A failed manual run yields nothing. A blank or whitespace pair name falls back to the translated "A pair". A run with one conflict and with several gets the combined title and the counted tail.